On a machine with no printer installed, clicking Print in the editor's print dialog has no real destination. The only useful target is a PDF file, but the user is never asked for one. The Print button should then first open the printer set-up so a PDF file can be chosen. It should print only if that set-up is accepted, and keep the dialog open without an error if it is cancelled. A print job that cannot be written should say why and leave the printer usable for the next try. The real Qt set-up dialog should be covered the way a user drives it.

Today the print form's Setup button runs the main form's PrinterSetupDialog1. The Print button goes straight to building the header and footer and printing the editor. It never checks whether there is anywhere to print to. With an empty Printer()->Printers() and no output file name, the job probably fails or goes nowhere, and the user never gets the chance to pick the PDF file. The fix belongs at the start of PrintButtonClick. When there is no printer and OutputFileName() is empty, it runs the set-up dialog. If the user cancels, it returns and the form stays open.

I could show an error box telling the user to open Setup first, but that adds a step for no gain. In Qt's set-up dialog the PDF file is already the only entry when no printer exists, so opening it directly is the natural prompt. The condition needs both checks. If a file was chosen earlier, or a printer exists, Print should behave exactly as before.

Most of the work here is in the print form tests. SetUp already clears Printer()->SetOutputFileName(""). Once a test drives the real Qt dialog, though, Qt leaves its own output file name on the underlying QPrinter, which could leak into the next test. SetUp should therefore also clear QtPrinter()->setOutputFileName. The first new test drives QPrintDialog as a user would. It finds the "printers" combo and the "filename" line edit by their object names, and the button box by its type. The combo should list every printer plus one trailing entry containing "PDF". The test presses End to select that entry, checks that the file field becomes enabled, then selects all and types a path. It has to be a fresh name, because Qt asks before overwriting an existing file. It then clicks OK. After that, the print form must still be modal, and Print must write that PDF with the script text and the page footer.

The no-printer test only makes sense when no printer is installed, so it skips otherwise. It hooks dkPrinterSetup through TDialogHookScope and runs twice, once with IDCANCEL and once with IDOK. Each round must show exactly one set-up request and no message boxes. On cancel, the ModalResult stays mrNone and no file appears. On OK, the dialog closes and the file exists containing "print 1;". Counting the other dialog kinds as boxes pins down that cancelling is silent.

The third test covers failure. The output path points into a folder that does not exist. The message box should contain Cannot write followed by the quoted path. The dialog should stay at mrNone and Printer()->Printing() should be false afterwards. Setting a good path and clicking Print again must then reach mrOk and produce the text. Whether the current error path already reports this exact message and releases the printer still needs a look. If it does not, the print code needs fixing alongside these tests.

Alongside this, the selection span used for printing is being corrected in another file. A column block drawn leftwards should take the min and max of its columns. A stream selection ending at column 1 of a later line should stop before that line, rather than treat it as "to its end". Those fixes get their own tests in the printing tests. The scheduler test, meanwhile, learns to stop a cupsd it started itself. None of that changes what these form tests assert.